When `monitor` is given a configured link name (for example COM2, mapped in prb.ini under [PortDevices]) and a raw device path on the same command line, each probe must get its own name. Otherwise the CSV rows cannot be told apart. The path should take the lowest free COM name.

The `monitor` command accepts both kinds of argument. A link name is resolved through the [PortDevices] section. A bare device path needs a name to be made up for it. I suspect the path's name is chosen without looking at the names already claimed by the link arguments on the same command line. That would let two probes share a name, or would skip the obvious free one, and the CSV output, keyed by probe name, would then mix or mislabel rows. The fix belongs where the command builds its probe list. Names for paths should be handed out only after the configured names are known, taking the lowest COMn not yet used. I prefer this to renaming afterwards, which could still leave gaps or collisions.

I'll add a `MonitorCommand` test using two simulated probes. One is mapped to COM2 in a temporary home. The other is passed as its port path. The run lasts 3 seconds with `--format csv`. The test expects exit code 0, a row starting with "COM2," and a row starting with "COM1,", pinning that the path gets the free COM1 rather than clashing with COM2.